The "Notify me" option in the general settings frame doesn't match the other checkboxes. Its text sits on the checkbox itself and spans a wide area, while the others use a separate label with the box placed beside it. It should look and line up like its neighbours.

Right now BuildGeneralFrame creates chkNotify by hand. It is a QCheckBox whose own text is "Notify me", named through Named, given a tooltip, and added to layout_ at 240,1800 with a width of 4815. That doesn't follow the label-plus-box pattern used elsewhere in the frame. The frame already has an AddLabel helper, and a check helper that takes an object name and a position, which the other checkboxes probably already go through. Reusing both keeps the sizing and naming consistent and avoids a one-off construction.

So I'll add a "Notify me:" label with index 14 at 240,1800, width 1455, and place the box through check("chkNotify", 1800, 1800). The tooltip text stays the same. I need to confirm that index 14 isn't already taken by another label in this frame. The object name chkNotify must not change, because settings load/save and any tests probably look the widget up by that name. A test should find chkNotify by name, check that it has no text, and check that the tooltip is still set.